The application never sees the command line it was launched with, so scripts and startup code cannot act on arguments. The platform layer needs a way to fetch the process's arguments, program name first, so the application can parse them when it starts running.

Today the platform layer can report the executable's path and folder, and it can read the environment. It has no call that returns the arguments the process was started with. I want CScriptApplication::Run to clear and fill GetArguments() itself rather than depend on whoever holds argc/argv. So I am reading /proc/self/cmdline, the same way ExecutablePath already uses /proc/self/exe. The file holds the arguments separated by NUL bytes. I read it in 4096-byte chunks until EOF and retry when read is interrupted by EINTR. Then I split on '\0' and return a vector whose first element is the program name.

There are edge cases to cover. If the open fails, the result is an empty vector and not an error. The final argument usually ends in a NUL, so splitting must not leave an empty entry at the end. An argument that really is empty between two NULs must still be kept. Text without a final NUL should become the last argument. I open with O_CLOEXEC so the descriptor does not leak into child processes. The header declaration and the call in Run have to change alongside this. A test should spawn a child process with known arguments, including an empty one and one containing spaces, and check that the vector matches them exactly in order.